Two of our test files each carry their own copy of the code that reads a simulated camera console back through the value scan. That code measures each character's lit pattern, looks it up in the valid map, and puts the picture where the scan looks. The copies have already drifted: their failure messages differ. Each file also repeats how it resets the shown picture and how it strips blanks from the expected texts. I want one shared way to read a console back, so every test reads it the same way and a fix is made only once.

Today the demo profile test and the simulated console test each define their own MeasurePattern and ReadValue. MeasurePattern calls ScanOSMControl for the character, then sums ScanOSMSegment over segments 1 to SegCnt, and gives -1 if any step fails. ReadValue walks the value's CharsCnt characters and matches each pattern against OSMValidMaps from 1 to ValidCnt. If the pattern is negative or has no match, it returns a marker string. The logic is the same in both files, but the marker is not: one writes "<pattern N at character c>" and the other "<N at character c>". Both files also set Img, Jpg and Avg by hand, both when showing a picture and in TearDown. The simulated test wraps this in a local Show and also has a local WithoutBlanks. The demo test repeats the blank-stripping loop inline.

My plan is a small test-only header that both files include in place of model/ocrmeasure.h. It will hold ReadValue, a function to show a picture, a function to clear the picture, and WithoutBlanks. I am choosing a shared header over making one test file the owner and having the other depend on it, because test sources should not reach into each other. I only need one marker format. The marker only shows up in a failed comparison, so whichever one I keep changes no passing result. Both files can then drop their algorithm include. ReadDemoLocation stays in the simulated test, since only that test reads a whole location.

A few related places get the same treatment. CaseName, the helper that turns a case's text into a name GoogleTest will accept, moves out of its test file into the cycletest helper header. That header needs cctype for it. In camsim, the code that fills a character record's automatic definition is split out of SegmentBoxes into its own SetAutoDefinition, declared with a forward declaration of OSMCharacterType. This lets tests set up a character exactly the way the drawing code does, without copying the field assignments. Because SegmentBoxes keeps calling AutoCalcOSM on a record filled the same way, the drawn boxes should not change.

This is a refactor, so the tests are the existing ones and they must keep passing unchanged. Every digit must still read back in both orientations and all slants. The demo console must still read back digit for digit across the contrast, noise, gradient and blur cases. The low-contrast case must still fail to light the segments. The demo profile must still read the simulated console. I still need to check that TearDown in both fixtures leaves Img, Jpg and Avg cleared, as it does today.